Opening a BLOB field of a local cursor as a stream currently decodes the whole stored value into a plain in-memory copy. On close, any write-capable stream is stored back into the record, even if nothing was written. BLOB streams should work over the field's compressed value directly. Closing a read-write stream that was never changed should leave the record's value as it is. A write stream should still replace the value even when nothing was written to it.

Today the local cursor's ReadBlobValue copies the table buffer in, returns table.GetBlob as a byte vector, and lets the scope guard forget the buffer. The cursor base wraps that vector in a memory stream. WriteBlobValue takes a byte span and calls table.SetBlob, which clears the old in-memory value, builds a blob block with the field's compression settings and stores it. So every read or read-write open fully decodes the value, and every write-capable close re-encodes it. That includes a read-write stream nobody touched. The stream should instead hold the field's own value object, with its compressed stream. The cursor then hands that object back, and only if the stream reports it modified.

In this file I change the cursor's pair to OpenBlobValue(fieldNo, empty) and WriteBlobValue(fieldNo, TVEVBlobValue&). When empty is set, which covers a write stream or no current record, I call table.OpenBlob(fieldNo, true) and return straight away. There is no CopyIn and no ForgetBuffer, because nothing is read from the record. Otherwise I keep the CopyIn plus forget guard and open the stored value. The write path keeps its existing guard order and calls table.WriteBlob, so the buffer still goes back even if storing fails after the old value is freed. Tests should cover these cases:
- A read-write open and close without writes leaves the value unchanged.
- A bomWrite close with no writes empties the field.
- Appending to a compressed value works.
- A bad field number raises the read or write error that matches the operation.